The menu tests check the grid through getters such as IsInserting, IsAppending, IsRemoving and IsOneClickEdit, which only report flags and say nothing about what the user gets. These tests should instead check what the user sees: whether the grid's context menu offers Insert, Append and Delete, and whether one click on a cell opens its editor. Then the grid's API can shrink without losing coverage of the Advanced and One click edit options.

Today AdvancedShowsItsItemsNextTimeButKeepsTheGridsRowCommands asserts the grid's insert, append and remove flags directly. OneClickEditAndAutoSelectToggle does the same with IsOneClickEdit. Those getters mirror framework set-up and have no other use here. The grid header is already losing others like them, such as GetColumnWidth and GetEditor, so these flag getters are probably next. A flag could also be set while the menu or the click handling ignores it, and a test on the flag would still pass. I'll use two fixture helpers. One builds the grid's context menu through ContextMenu and looks for Insert, Append and Delete together, in that order. The other clicks the centre of a cell's GetCellRect through LeftDown, reads IsEdit, then cancels with EndEdit(false) so the next check starts clean.

The grid starts disabled, so the click helper has to Enable it first, or every click would report no editor. One-click editing has to hold both on a row the cursor is not on and on the cursor's own row. So each toggle state checks two cells of one row, first column 0 (another row), then column 1 (the row the first click moved the cursor to). With the option off, neither click may open an editor. After turning it back on, both must. For Advanced, the menu must lack the row commands while Advanced is on, and offer them again after a rebuild as mylexquillplus with Advanced switched off.